When a report is paginated straight to PDF, the last step, which stamps the page numbers once the total is known, gives no progress feedback and cannot be cancelled. On long reports the user has to wait with no way out. It should report progress per page and stop when asked.

Today both writePdf and paginateToPdf call pdf.finish with a callback that only draws each page's number, and then return true regardless. During pagination, run.progress and run.cancelled are checked, but nothing is checked while finish walks the pages, writing each page's late content stream. So the second phase is silent and ignores a cancel request. The callback has no way to tell finish to stop, because it returns void.

I'll have the late callback return bool and make finish return false, leaving the file unfinished, as soon as the callback says stop. Putting the check inside the callback keeps the writer unaware of TReportRun. In paginateToPdf the callback calls run.progress with progressText(page, pages), using pageCount() taken once beforehand, and returns false when that says stop. I'm probably assuming run.progress returns false when the user cancels. That still needs a look. writePdf just returns true from its callback. Both functions then return finish's result. A test should cancel mid-finish and expect false and an incomplete file, and it should check that progress reports each page against the total.